In watch mode, whether a burst of file events is waiting to be rewelded is tracked only implicitly, through an optional timestamp, alongside a second optional that is never reset. The state should read explicitly, with no change to debounce timing.

The watch loop collects changed paths into dirty and rewelds once the burst settles. The deadline is whichever comes first: kQuiet after the last event, or kLatest after the first. Today both first and last are std::optional. "Something is pending" is encoded as first having a value. last is dereferenced whenever first is set but is never reset. Reweld clears only first. So one optional does double duty as a flag, and the other's optionality means nothing. A reader has to work out that *last is always valid under that guard.

I'll use a plain pending bool with two ordinary time points. The poll timeout, the reweld check and the reset then test pending, and first is taken on the first event of a burst only when nothing is pending. The timing should stay identical. A test should pin down that a single event rewelds after kQuiet. It should also check that a steady stream of events still rewelds no later than kLatest after its first event, and that a new burst after a reweld starts its own first time.